The MD5 and hex-reading helpers are tested as if they were part of the notice cipher, and the test reaches them only through the cipher's headers. They should be a separate piece of their own, so that code needing a digest doesn't depend on the cipher, and test failures name the right part.

The test for Md5Hex sits under the NoticeCipher suite as DigestsAndHexReadings. It checks the lowercase digest of "abc", the uppercase form when the second argument is true, and the 16-character middle slice when the third is true. Md5Hex is probably declared next to the cipher today, which is why this file gets it without a header of its own. I am moving the digest and hex helpers into their own header, startup/HexDigest.h. This file has to include that header directly rather than rely on NoticeCipher.h pulling it in, which may or may not stay true.

I am renaming the test suite to HexDigest so a failure points at the digest code and not at the cipher. The test body and its expected strings stay as they are, because the behaviour must not change. Those exact values are what the test should keep pinning down: the lowercase and uppercase readings and the short middle slice. Other places that call Md5Hex still need a look, to see whether they now have to include the new header themselves.